Closing the upgrade window while a firmware upload is still running can hang the program. The upload's worker thread may be waiting on a message box that has to be shown on the GUI thread. The destructor, though, blocks that thread by joining the worker. Closing during an upload should end cleanly, without a hang and without popping up questions after the window is gone.

Right now ~UpgradeWindow just joins worker_. The worker runs FirmwareUpgrade::Run with *prompter_, and the prompter probably marshals its dialogs onto the GUI thread and waits for an answer. If the worker is blocked in such a prompt when the window is destroyed, join() blocks the GUI thread, the prompt never runs, and we deadlock. My fix is to detach the prompter first, so it drops or answers pending messages (detach's exact semantics still need a look). Then I pump events with QCoreApplication::processEvents in 50 ms slices until the worker says it has finished, and only then join. A plain join with a timeout wouldn't help, because the worker needs this thread's event loop to get unstuck.

For that I need an atomic running_ flag. It is set before the thread starts and cleared inside the worker just before it queues workerDone. Pumping events may deliver that queued workerDone, or a setProgress, while the window is mid-destruction. So a destroying_ flag makes workerDone return early, leaving the join to the destructor. EditorWindow has the same shape and gets the same treatment. Its test should close during a send that would prompt, and confirm no prompt appears and the file is untouched.